When the required waterline beam Bwl sits too close to BMax, the midship section cannot reach it. Today that case is not reported as its own error. It should fail the run with a clear message. The message should give Bwl, BMax and the widest waterline the midship section actually reaches, and tell the user to lower Bwl or raise BMax.

BuildMidship calls ConstructSection for kMidship and marks the section as constructed. It then only checks whether the reached coefficient is within CoefficientGoal of Cm. When no section in the family keeps the beam inside BMax, the user probably gets a coefficient miss, or a later failure such as the LCB error, which points at the wrong input. ConstructSection already knows about this case through keepsBeam on its fullest kept end. I record that result in a new SectionReached::BeamKept field. BuildMidship then tests it first and calls FailRun, reporting twice reached.HalfBreadth as the best waterline width. It does this before the coefficient check, because the coefficient is meaningless if the beam itself is out of reach.

I could fold this into Met instead. But Met also covers the coefficient, so it cannot tell the user which input to change.

The unreachable-design tests need a case with Bwl 3.883 against BMax 4.095. It should pin the exact fatal message, including the 3.808 m reach. The existing "too full for its LCB" case must raise BMax to 4.6 so that it still hits its own LCB error.